Each export call keeps a report of its failing steps, one per calling thread, but only sixteen threads can hold one at a time. A seventeenth concurrent caller keeps no report, so its failures go unrecorded and its last error follows only its result. Every concurrent call should get its own report, with no limit, and threads must never see each other's reports. The uninstall hook also needs a clean way to keep a step that finds nothing from counting as a failure, without a special per-report switch that every other export has to carry.

Today each thread claims one of `kSlots` entries in `g_threads` with a compare-exchange on its thread id. The report pointer for that thread goes in `g_reports[slot]`, and `Current()` scans the ids to find it. The outermost report frees the slot when it ends. If all sixteen slots are taken, `ClaimSlot` returns -1 and the report links into nothing. `ReportFailure` and `ReportNothingFound` then find no report, and that call's last error rests on its result alone. Sixteen is an arbitrary limit, and a setup host running several threads at once can reach it.

I want to drop the fixed table and link the running reports through themselves. A static `g_running` head points at the newest report, and each report carries a `next_` link to the next older one plus its own `thread_`. On construction, the report looks up the innermost report of its thread and keeps it as `outer_`, then pushes itself on the head. On destruction, it walks the links to find itself and unlinks. A static `Innermost()` replaces `Current()`: it returns the first report in the list whose thread matches the caller's, and that is the innermost one because newer reports sit ahead of older ones. A bigger array would only move the limit. Compiler thread-local storage would pull a threads library into the DLL, which is what the old comment warns against.

The list is shared across threads, so it needs a guard. I use an `std::atomic_flag` spin lock wrapped in a small RAII class that yields while busy. It is held only for the push, the unlink walk and the lookup. A statically initialised flag probably avoids having to set up a critical section at DLL load. The unlink must not assume the report is at the head, because another thread's newer report may sit in front of it, so it walks `next_` pointers until it reaches `this`. Nested reports on one thread still unwind in order, and reports of different threads can end in any order.

The second part is `nothingFoundFails`. Only `UninstInitialize` passes false, so that a step finding nothing of the product's is no failure of the hook. Now that the innermost report on the thread takes the reports, the steps of `UninstallProduct` can each run in a report of their own. A step that finds nothing then marks its own report, and nothing is handed on to the hook's report. That lets `FinalStatus` always map a nothing-found call to `ERROR_FILE_NOT_FOUND`, and the constructor flag goes away. `UninstallProduct` still needs a look to make sure every step really opens its own report. `ReturnStatus` also loses its `nothing` parameter and no longer records "the call" as a failed step. As the header now says, a failing result with no recorded step ends at `ERROR_INTERNAL_ERROR`, never success. I need to check every caller of `ReturnStatus` and every use of the three-argument constructor.

Edge cases: a report that is built but finds the lock contended just spins briefly. Nested reports on the same thread must restore the outer one as innermost once the inner ends. Failures reported outside any export still find no report and do nothing. The thread id recorded at construction must match the one used at destruction, which RAII on one thread guarantees.

A test should start well over sixteen threads that each open a report, fail a step, and check that their own status comes back and no other thread's does. It should also nest reports on one thread and check that the outer report becomes innermost again after the inner one ends. Finally, it should run the uninstall hook on a system with nothing of the product's and confirm the hook's report ends clean, while a standalone export that finds nothing still leaves `ERROR_FILE_NOT_FOUND`.